The game finder resolves folder and command-line paths by calling std::filesystem directly, which bypasses the file-system abstraction. Because of that, the in-memory test file system cannot control how paths become absolute or canonical, and tests see whatever the real disk and current folder give. Path normalisation should go through the file system, so that tests with Steam library lists and similar inputs get predictable, platform-shaped answers.

Finder::add keys folders with fs::weakly_canonical and falls back to lexically_normal. Finder::commandLine uses fs::absolute. Both go straight to the real disk. I am giving the FileSystem interface absolutePath, canonicalPath and linkTarget. The Posix and Windows backends wrap std::filesystem, and the Windows one converts through wide strings. The in-memory file system needs its own lexical version. Running std::filesystem there would bring back the host's current folder and separator rules, which is the thing I want out of the tests. The memory file system has no links, so canonicalPath simply returns absolutePath and linkTarget is empty. The wrapper test file systems forward all three.

For the memory version, an empty input gives an empty answer. A drive prefix is a letter followed by ':' and is kept. I split on either slash, drop "." and empty parts, and let ".." pop a name but never go above the root. The output reuses the first separator the path contains, or '\\' with a drive and '/' without one. A trailing separator is dropped unless nothing but the root is left. Tests should cover "a/./b/../c", a leading "..", a "C:" path with backslashes, mixed separators, and a root-only input. They should also check that Steam library keys built from relative names stay distinct.